The inline-command tests cover only the simple head forms. Nothing pins down the harder ones: quoted parameters that contain spaces or "}", backslash escapes inside quotes, more than ten parameters, the class-and-id group with only one part or an odd character after "#", and heads that stop partway through. I want these behaviours fixed in tests for both the XML and the HTML output. That includes how special bytes are escaped, and a clean failure, with no over-read, when a head ends inside a quote, an escape or a double-byte character.

The existing InlineCommands test runs a few plain heads through Xml and Html, so the head parser's quieter rules go unchecked. A quoted parameter keeps spaces and a "}" and ends only at its closing quote. A backslash takes the next character literally, so \" and \\ come out as a quote and a single backslash. Parameter names count past param9 into two digits. In the class-and-id group the character after "#" is taken whatever it is. These rules decide where a head ends, so a small slip would change the output silently. I want each one written down as an exact expected string.

The class-and-id group has the least obvious case. Because "#" swallows the next character, "(c#)" uses the ")" as the id and then has no closing paren, so it must fail. "(c#))" gives id=")". I also test the id part alone, "(#i)", and a group holding "<" and "&", to see escaping. XML escapes once. The HTML view shows the markup as text, so the same bytes get escaped a second time (&amp;lt;, &amp;amp;), and a quoted \" shows as &amp;quot;. For the long parameter list I use twelve values, which crosses into two-digit names.

The failure cases matter most: a head cut off after an opening quote and backslash, after an escaped quote with no closing quote, or after a double-byte lead byte (\x8a) in a parameter or in the group. Each must give "FAIL" in both formats, not read past the end. I loop over them and stream the input text so any failure names its case. While I am near the escaping code, I also write the padded replacements table as a plain brace-initialized array of the five entries, with aliases. It should still hold the same padded pieces, and these escaping expectations help confirm that.